When a report cannot be saved or opened, the operator sees only a generic error box and is never told why, even though the report job knows the cause. A missing file, a FIFO or other non-regular file, or a damaged workbook all produce the same bare message. A file that opens despite damage, such as a cell written twice or a cell outside the sheet's bounds, opens silently. The error boxes should give the reason in the operator's language, and a damaged file that still opens should come with a warning about what was wrong.

Today `OnBtnSave` passes a `strReason` string into `WriteReport` and then hands it to `ShowStop` on failure. But `WriteReport` only marks the pointer `Q_UNUSED`, so the reason is always empty. On success it calls `ShowInfo(Text(TXT_SAVE_DONE))` with nothing more. On the open side, `ReadReport` takes only the path and the user-info pointer, and `OpenReport` shows `ShowStop(Text(TXT_OPEN_ERROR))` with no detail at all. The report job can explain itself through the `ReportHooks` it is given. The dialog just never listens, apart from `reportException` and `reportNoExcel`.

I'll wire up the job's failure and notice hooks (`reportFailure`, `reportNotice`), which hand over a `ReportNote`. I'll turn each note into text with `Text(m_nLanguage)`, so the message follows the dialog's language. When more than one note arrives, I'll join them with a newline, adding the separator only when the target string is already non-empty. That way a single note carries no stray line break.

The save and open paths need different plumbing. On save, the `bool` result already says which box to show. So one string can collect both failures and notices. If the save fails, it becomes the detail of the stop box. If it succeeds, it becomes the detail of the done box. For that I'll use `ShowMessageBox` with an information icon and the note as detail, because `ShowInfo` only takes the main text. I'll rename the parameter to `pNote` and add a comment saying it carries either meaning.

On open, the two kinds must stay apart. A failure belongs in the open-error box. A notice matters only when the read succeeded and the list has been refilled. So `ReadReport` gets separate `pFailure` and `pNotice` out-parameters, filled through a small factory lambda that returns an appender bound to one string. `OpenReport` keeps its existing order on failure: hide the status, clear the row texts, stop, and leave the list alone. On success it fills the list and the edits and resets `m_bRowsUnsaved` as before. Only then, if the notice is non-empty, does it show a warning box, so the operator reads it with the partly recovered data already on screen. The declarations in the dialog's header have to change to the new signatures.

Edge cases. A truncated file may produce only the job's exception box and no failure note, so the detail can stay empty. That is acceptable because the generic text still appears. Both callers pass pointers to locals, so the appenders never dereference null. The status line is still hidden after a failure, as the existing comment says. Whether the job really calls `reportFailure` for a missing file or a FIFO, and does not block reading the FIFO, depends on the report side. That needs a look alongside this change.

The tests should turn `BadFilesToOpen` into cases by kind. A truncated copy, a missing path and a FIFO made with `mkfifo` should each wait for the open-failure box and check that its detail contains the expected reason: "文件或文件夹不存在" for the missing file, "这不是一个普通文件" for the FIFO, and nothing particular for the cut file. Each case should also check that the rows, user info, typed calibration value and hidden status stay as they were. A new case should open a report built with a cell written twice and a cell outside the sheet's bounds. It should check that the duplicate counts once, the stray cell is left out, and a warning box appears.